The menu lines and the StatusLine are laid out as if every screen were 16:9 at the largest safe zone. On a wider or narrower screen the widths come out wrong, and with a smaller safe zone the text sits outside the area the player chose. There is also no way to show the game's instructional buttons for the menu, and no way to know the player's language. A long sentence in a language that takes two bytes per letter can be cut off. The screen should respect the player's screen shape, safe zone and language, and it should show proper button prompts.

Right now the native table is an X-macro list. Each entry gives the name, the hash, the return type and the argument types. It covers controls, statistics, text drawing, frontend sounds, fades and markers. It has nothing for reading the screen's aspect ratio, anchoring draws to the safe zone, asking the current language, or driving a scaleform movie. So the screen code can only turn pixels into fractions using the resolution the game reports. Per the world model's comment, that resolution answers 1280 x 720 whatever the real screen is. The true shape is therefore invisible, and deriving the aspect from the resolution is not an option. I need GET_ASPECT_RATIO.

For the safe zone I could read its size and shift every coordinate by hand. The game already has script graphics alignment for this, though. SET_SCRIPT_GFX_ALIGN with its params anchors draws to a side of the safe zone inside the centred 16:9 band, and RESET_SCRIPT_GFX_ALIGN ends the anchoring. Using the game's own anchoring keeps our placement consistent with other HUD elements. It also lets the emulated world model it once, through the new alignment state and an aligned-point helper, rather than copying arithmetic into every draw. So the StatusLine will wrap its text calls between SET_SCRIPT_GFX_ALIGN plus its params and a reset. GET_CURRENT_LANGUAGE is added so the text can follow the player's language.

The instructional buttons need the scaleform calls: request, has-loaded, begin and end of a method, int and string parameters, the text-command string pair, drawing full screen, and release. The release entry takes an int* because the game clears the caller's handle. The drawing entry takes the handle and five more ints, presumably a colour and a final flag. For the button glyphs I add GET_CONTROL_INSTRUCTIONAL_BUTTONS_STRING. I also add HAVE_CONTROLS_CHANGED, so the slots can be rebuilt when the player switches between keyboard and pad rather than every frame. A movie does not report loaded on the first frame; the emulated movie state carries the frame it loads from. So the code must keep polling and must not draw before it has loaded.

Beyond this table, the emulator probably needs handlers for each new hash that answer from the world's aspect, safe zone, language and movie list. The screen code has to compute widths scaled by (16/9) / aspect and split long text into components. The existing tests that pin the StatusLine's native sequence must expect the align calls before the text calls and the reset after them.

Tests should pin several things. The StatusLine's y is 0.90 with x at 0.5 when the safe zone is 0.9. Sixty two-byte Cyrillic letters go in as exactly two components and reach the screen whole, never split inside a letter. The menu geometry is checked on screens of other shapes. Each hash and signature must match the game exactly, since a wrong argument count corrupts the call.